The play window now needs to zoom its work area, but the list check boxes stay at their fixed small size. Today the tick box is always 10 px and the gap to its caption always 3 px, whatever the zoom. At higher zoom the boxes look tiny next to enlarged text, and the font choice for list captions misjudges how much room the tick box takes. The tick box and its spacing should scale with the zoom level.

CompactCheckStyle currently answers PM_IndicatorWidth, PM_IndicatorHeight and PM_CheckBoxLabelSpacing with the constants kIndicator and kSpacing. It also builds the CT_CheckBox size from them, as indicator plus spacing plus text width, and a height of at least the indicator. Because these are compile-time values, nothing can follow the window's zoom. I will keep the constants as the 100 % baseline and give the style two members, starting at those values. A SetZoom(percent) method will recompute them through ZoomedSize from the shared zoom helper. pixelMetric and sizeFromContents will then read the members.

The other choice would be to read the zoom from the widget inside pixelMetric. That ties the style to PlayWindow. Holding the state in the style keeps it self-contained, and ChooseListFont can ask Indicator() and Spacing() for the same numbers the boxes will actually use. The window has to call SetZoom before it picks fonts and lays out, otherwise the fit test and the real size hints disagree. A test should check that at 100 % the metrics stay 10 and 3. At a larger zoom, a list caption chosen by ChooseListFont should still fit its box, and its size hint should include the scaled indicator.